The portal simulator's hostile HTML pages do not yet test list numbering with lower-case Roman numerals at very large start values. That path could be slow or could misbehave when rendered. A hostile kind is wanted that serves such lists, followed by a link after them. Reaching that link shows the page survived.

The header documents each hostile kind that hostileAnswer and hostileHtml accept. The HTML kinds run from deephtml to ruleshtml. The kind list elsewhere keeps ruleshtml immediately before longlist. I am adding a new HTML kind, romanhtml, whose style sheet numbers list items in lower-case Roman numerals. It has 20 lists of ten items each, starting at 1,999,999,999, and ends with the link "罗马数字之后". The whole page is only a few kilobytes, so it stresses the numeral formatting and not the parsing. Roman numerals have no standard form for numbers that large. A renderer that builds them naively might do heavy work or fall back in some way, and that is the path this kind exercises.

I place it right after ruleshtml, so the header's claim that the HTML kinds run "deephtml to romanhtml" stays accurate. The kKinds array and the summary comment in the other file change the same way, and hostileHtml's implementation needs the new body. A test should check that the kind appears in kKinds between ruleshtml and longlist. It should also check that hostileHtml returns a page for it containing the trailing link, and that a renderer reaches that link.